The LDPC decoder benchmark currently measures only single-codeword flooding and layered decoding. The engine can now decode a worker's codewords together through a many-codeword flooding kernel, with a portable variant and an AVX2 variant, but there is no benchmark for that path. Without one we cannot tell whether it pays off, or on which processors. I want benchmark entries that push the whole workload pool through each kernel at every code rate. They should report throughput and per-edge cost that can be compared with the existing flooding numbers. On processors without AVX2 the AVX2 entry should be skipped cleanly instead of crashing.

The benchmark file has a templated `decode_codewords` that takes a single-codeword decoder function. It loops over a cached `Workload` per rate, accumulates iterations, and reports codewords per second, seconds per edge-iteration and mean iterations. It is registered as "flooding" and "layered" over `DenseRange(1, 3)`. None of that touches `decode_min_sum_flooding_many` from `min_sum_lanes.hpp`, which the engine config now picks by default when `best_flooding_kernel()` says AVX2. The config comment claims the portable lane kernel is slower than one-by-one decoding. That claim needs a benchmark that can confirm or refute it.

I want a second template, parameterized on `ldpc::FloodingKernel` instead of a function. The call shape is different: it takes a span of `FloodingJob`s, the graph, settings and a kernel, so it does not fit the existing template. Outside the timed loop I build the per-codeword output bit buffers, a results vector and the job list once, so the timed region is only the many-codeword call and the iteration sum. Then I sum `result.iterations` from the results after each call. The counters must match the existing ones in name and meaning so the rows line up. Codewords processed equals the state's iteration count times the job count. The edge-iteration counter uses `kIsRate | kInvert`. Mean iterations divides by codewords, guarded with `std::max(1.0, ...)`.

For edge cases, the AVX2 kernel is not available everywhere. I check `flooding_kernel_available(Kernel)` first and call `SkipWithError` before touching anything else. That keeps the benchmark binary portable. The settings must be the same `MinSumSettings{50, 0.75f}` the single-codeword flooding entry presumably uses. Otherwise the comparison means nothing. That needs a look in the existing `decode_codewords` body.

I register "flooding_many_generic" and "flooding_many_avx2" over the same rate range with the same arg name. Correctness is not this file's job. The engine test that decodes noisy frames alone, with the generic kernel and with AVX2 when it is available, should pin down that output bytes and counters are identical. The benchmark needs the header include, the new template and the two registrations.